The main window class carries the whole IRC connection state directly: the engine, the current nickname, the reconnect wait, the registration wait and its grace time. That makes the form hard to reason about and to test apart from its widgets. The connection state should live in its own object that the form owns, and the reconnect end-to-end tests should keep checking the same behaviour through it.

Today the reconnect tests read connection state straight off the form. They call form->WaitingToReconnect() after a restarted server brings the client back into both rooms, and again after Disconnect is pressed while the server is down. They also read form->IdIRC1->Connected() once the server is up again. The other suites do the same with CurrentNickname, WaitingForWelcome and RegistrationGraceMs. Once the connection state moves off the form into an object reached through form->Net(), these members are no longer on TMainForm. Every test that reaches them has to go through Net() instead, or it stops compiling.

I could keep forwarding accessors on the form. But that would leave two ways to reach the same state and hide the split the move is meant to make clear, so the tests call Net() directly. Widget checks stay on the form as before, including GoConnectBtn's text, StatusPanels and GoConnectBtnClick(). What the tests assert does not change. After a reconnect, and after Disconnect stops the retries, WaitingToReconnect() is still false. After the server restarts, the client still is not connected.